The test guard misses files that a test leaves in the machine's temporary folder (/tmp, or the TMPDIR the program was started with) and in the program's XDG cache and runtime folders. It should name these stray writes and fail the test, as it already does for the root, home and working folders, so that leftovers do not pile up between tests.

The comment above PrepareWriteSandbox describes the guard today. After every test it fails a test that left a new entry in the machine's root folder (one the user owns), in the home, or in the program's working or temporary folder. It also fails a test that changed a file of the runtime tree or of the checkout's test data and resources. The machine's /tmp, the TMPDIR the program inherited, and the sandbox's XDG cache and runtime folders are not among the places listed, so a test can write there and nothing reports it. Only XDG_CONFIG_HOME gets special handling: it is emptied after every test without being checked.

I extend the watched set to cover the places that are missing, not the whole file system. For /tmp and the inherited TMPDIR I limit it to entries the user owns, the same rule the root folder uses, because other processes on the machine write there too. Cache and runtime sit inside the sandbox, so anything left there is removed after it is reported. WatchedEntries and StrayWrites probably need the new roots added. A test should write one file into /tmp, one into XDG_CACHE_HOME and one into XDG_RUNTIME_DIR, expect exactly those three paths to be named, and then find nothing stray once they are deleted. The comment has to list the new places.